The importer can only check whether input is valid UTF-8. It has no way to recognise a byte order mark, to take an encoding name from the user, or to choose a sensible legacy default. UTF-16 exports and files from older Windows tools therefore either fail or import with a stray mark at the front.

Users should be able to name an encoding, case-insensitively: utf-8, utf-16le, utf-16be, bytes, or a code page such as windows-1252, 1252, cp1251, latin1 or Shift_JIS. Unknown names should be rejected.

A leading mark should be removed only when it matches the chosen encoding. On systems without an ANSI code page, the default legacy encoding should be windows-1252.

Today the encoding tests only cover the UTF-8 check. They are parameterised over a tuple of a case and a piece size, and `CaseName` turns that tuple into a test name. Nothing yet covers what the importer should do before validation: spot a byte order mark, turn a user's encoding name into something usable, or choose a legacy fallback. I am putting that logic in a new `import/text_encoding.h` header next to the UTF-8 check. This test file has to include it and exercise each piece on its own.

I am keeping detection and decision apart. `FindByteOrderMark` looks only at the leading bytes and reports the kind and length of any mark, or nothing. `MarkToDrop` takes the encoding that was actually chosen and returns how many bytes to skip.

The other option would be to let a mark silently override the user's choice. I prefer treating the user's choice as authoritative and dropping a mark only when it agrees with it. So a UTF-16LE mark under UTF-8, a UTF-16LE mark under UTF-16BE, and a UTF-8 mark under UTF-16LE all drop zero bytes. A code page or `Bytes` never drops anything, even when the bytes look like a UTF-8 or UTF-16 mark, because in those encodings the bytes are ordinary data.

The mark cases need to pin down the edges. An incomplete UTF-8 mark, on its own or followed by text, is not a mark. Neither is a single 0xFF byte, an empty input, a UTF-8 mark that does not start at offset zero, or the UTF-8 bytes in reverse order. Marks followed by real text must still report the correct length. The UTF-16 samples contain NUL bytes, so they must be built with the `s` string literal; otherwise the string is cut short at the NUL. I need to confirm that `std::string_literals` is in scope in this file, and that `<optional>` is included for the `std::optional` fields.

For names, matching is case-insensitive. The Unicode names and `bytes` have a fixed lower-case display form, so "UTF-8" displays as "utf-8". Code page names keep the user's own spelling, so "Windows-1252" and "LATIN1" come back exactly as typed, which is probably friendlier in error messages. I want to cover numeric forms (1252, 1251), the cpNNNN form, and Shift_JIS. On the rejecting side I want an unknown name, a near miss like "utf-9", the empty string, and a name with an iconv-style "//IGNORE" suffix. That last one matters because a lenient parser might pass the suffix through to the converter.

These tests are parameterised over a plain struct rather than a tuple, so `CaseName` does not fit. I am adding a small `WhatName` template that returns the `what` field, so every suite gets readable test names. For the drop cases I am defining shared `kUtf8`, `kUtf16Le` and `kUtf16Be` constants to keep the value lists short.

`LegacyEncoding` depends on the platform. On Windows it reflects the system's ANSI code page, so the test skips there rather than assert something that depends on the machine. Elsewhere it must report windows-1252, through both `IsWindows1252` and a display name of "windows-1252". Whatever converter backs code pages will need a separate look; these tests only fix the naming and mark-handling contract.